The simulator can only mark whole host classes as missing, so a scenario cannot describe an older home screen that has a class but lacks one of its methods. When a plugin sends a message the host does not answer, the failure escapes the command and the run just breaks, unlike a phone. There the home screen dies, starts again, and stays down if it dies again while starting. I want `absent CLASS [SELECTOR]` for host versions without a method, crashes that behave like the phone's and show on the trace, and `expect crash ["TEXT"]` so a scenario can assert that the next command crashes.

Today `Simulator::execute` looks up the command, runs it, synchronizes `NSUserDefaults`, answers pending requests, and returns the result. Nothing catches an exception on the way. Several commands reach the host by calling `msg` directly on host objects: `query uilocked` sends `isUILocked` to the lock-screen manager, `lockscreen dismiss` sends `lockScreenViewControllerWillDismiss`, and `badge` sends `setBadgeValue:` to the app's `SBApplication`. The host's own events, such as `applicationDidFinishLaunching:` and `frontDisplayDidChange:`, are sent with `msg` too. `absent` takes only a class, and the configuration holds only `absentClasses`.

A real device can lack a single selector. A plugin that calls it dies with an unrecognized-selector exception, and the home screen then relaunches. If that selector can be removed and an `UnrecognizedSelector` thrown, nothing above the command deals with it. Also, the host itself would be sending messages its own version does not implement, which a real host never does.

Removing methods is not enough on its own, so the host needs to send events only when the receiver responds. I'll add a private `send` on `SpringBoardHost` that checks `respondsToSelector`, and move the three commands behind host calls (`askUILocked`, `dismissLockScreen`, `setBadgeValue`) instead of sending from the simulator. The removal itself runs in `install` and again in `bundleLoaded`, because classes defined by a loaded bundle only exist after it loads. The crash handling goes in `execute`, around both the command and `answerRequests`, since a plugin can crash while handling either. I could make `msg` swallow the exception instead, but that hides exactly what the scenario author needs to see, and the phone's behaviour is a restart, not silence. So `crashed` emits a `crash` trace line, flushes defaults, clears queued requests, and resprings.

On the edge cases: if the home screen crashes before it has launched, there is nothing to restart into, so it terminates the process, clears `booted_`, and says it stays down. The same happens if the respring throws again, after a second crash line. `expect crash` applies to the next command that is not an expect, so `execute` takes `expectedCrash_` with `std::exchange` only for non-expect names. An expect line in between neither uses it up nor loses it. If no crash happens, the command's own error wins, and only an empty result becomes "did not crash". If a crash happens but its text does not contain the expected words, both strings are quoted in the message. An unexpected crash reports itself and tells the author to put `expect crash` on the line before. A crash also counts as the command having run, for the no-trace window.

Beyond this, several other things have to change. `cmdAbsent` has to take the optional selector into the configuration's `absentMethods`, and the usage strings for `absent` and `expect` need the new forms. `cmdExpect` has to handle the unquoted `crash` word and reject more than one argument. `hostDump` should list absent methods as "CLASS SELECTOR" after the classes, and the header needs the `crashed` declaration and the pending-expectation field.

Tests should pin down several things. A plugin calling a selector marked absent gets the crash trace line and then a respring, and later commands still work. A crash during boot, and one during the respring, leave the home screen down. `expect crash` fails with "did not crash" when nothing happens, and with the quoted mismatch when the text differs. A crash with no expectation turns into an error result. With `frontDisplayDidChange:` absent, bringing an app to front sends nothing and does not crash. Finally, the dump shows the absent method.